Loads on a beam with several load cases carry no visible or editable case in the property rows. The case of a load has to show in lists in a readable form, numbered from 1 and followed by its name (for example "2: Imposed"), and it has to be choosable there. A cap on the number of user combinations is also wanted.

Today LoadCases holds the cases, the combination rule, the user's own combinations and MaxCases of 64. At() gives a case by index, and for an index past the list, as on a default beam, it gives an unnamed LoadCase. Nothing turns a case into text. The property grid needs a list of labels to offer as choices and then to match the edited value against, so the label should be built in one place, next to At(). Building it in every caller would risk two spellings that no longer match. The label is the index plus one, then ": " and the name, or the number alone when the name is empty. Because it goes through At(), an index with no case yields just a number instead of failing. I am also adding MaxUserCombinations = 1000 next to MaxCases so the user-combination list has a declared bound. Where it is enforced still needs a look.

The object code lists labels only when the beam is not default. SetCaseRow clamps the index to the last label. EditedCase throws when the typed text matches no label. A test should check that Label(1) of a case named "Imposed" is "2: Imposed" and that an unnamed case gives only its number. The clipboard tests also cover the case suffix on copied records, the fallback to the active case when the pasted-into beam lacks that case, and older records that have no case.